When a frame is recorded to an .orv file, the append can leave a partial record at the end after a crash, a full disk or a size limit. It can also hang or misbehave when the path is a pipe, device or folder. Appends should write only whole records, refuse anything but a regular file, and report exactly what happened.

In `run`, when the "orv" option is given, the code packs the mono frame into pages, builds a record and calls `appendFrameRecord`. It keeps the returned `std::uint64_t` in `appendedAt`, which is only the offset where the record landed. The append is being moved into a dedicated frame-file module. There it is taken under a lock, refused on non-regular files, and cuts back a trailing partial record first. Its result becomes an `Appended` that carries the previous length, the bytes cut back and whether the file was created.

That richer result matters here. A later failure in `run` probably has to undo the append with `undoAppend`, which can remove a file this run created and otherwise never deletes one. A bare offset cannot tell those cases apart. So this file needs the new header, and `appendedAt` and `appended` change type. Every later use of `appendedAt` still needs a look, because it may read the offset directly. Tests should cover a partial tail being cut back, a refused pipe or folder, and an undo after creation versus one on an existing file.